When a client sends a request to a camera window and waits for replies, its mailbox passes every WM_COPYDATA message that arrives during the wait to the reply handler. A message from any other window, such as a different process of the same user sending pixels of the right length, is taken as the camera's answer. Only replies from the window being asked should reach the handler.

Today mailboxProcedure checks only that a handler is installed and that lParam carries a COPYDATASTRUCT. It then hands the data to currentHandler. The exchange sets currentHandler just before SendMessageTimeoutA and clears it afterwards. While that send waits, any sent WM_COPYDATA gets through, and SMTO_NORMAL is chosen on purpose so that the camera's replies can arrive during the wait. That means a message from any sender, arriving in that window of time, is treated as a reply. The WM_COPYDATA convention already puts the sending window's handle in wParam, and a camera names itself there. So I record the target next to the handler in a second global, currentTarget, and pass a message to the handler only when wParam equals it. Messages that fail the check still return TRUE and are dropped quietly. Since there is one send at a time per process, a plain global matches how the handler is already stored.

I have to clear currentTarget together with currentHandler on every path after the send, so a stale target never matches later. This check depends on the sender filling in wParam honestly. The transport underneath probably needs its own sender filtering, which still needs a look. A test should have a fake camera send its header, then have another process of the same user send a pixel message of the right length with other bytes. The requester must keep the camera's real pixels and not the forged ones.